History import is slower than it should be on large files. Every record number is written out from scratch, and comment and flag lists are rebuilt as new strings each time something is added to them. The numbers and text must stay exactly as they are now, padded to three digits, while the per-record cost of producing them goes down.

Today `AppendNumbered` bumps `counter_`, which starts at -1, and formats it anew with `ZeroPaddedInteger(counter_, 3)` for every record. A count only ever goes up by one, so I want a counter that holds its padded text and carries digits in place: trailing nines become zeros and the next digit goes up. When all digits are nines, it grows by a leading '1', so "999" becomes "1000". It starts from `ZeroPaddedInteger(0, width)`, which keeps the padding rule shared. The first record must read "000", so I increment only once `++counter_` is above 0. I keep `counter_` itself because other code may still read it, which needs a check. The buffer holds 24 characters, far beyond any record count.

The comment and flag lists in `MapGlucose` and `AddFlag` are rebuilt with `AddToList(..., "^")`. An in-place append avoids the copy, though I still need to confirm it uses the same "^" separator. A test should check that the counter's text matches `ZeroPaddedInteger(n, width)` for every n from 0 through a range that crosses several carries, at widths 0 and 3.